The fuzz target and the tests reach the program's scene through a separate ProgramScene() accessor and its header. The document already owns the settings and is what gets passed around, so the scene should be reached through ProgramDocument as well. That leaves one route to program state.

Today this fuzz target includes "control/ProgramScene.h" and takes its working scene from ProgramScene(). Everything else it touches, the material folders among them, it reaches through ProgramDocument.Settings. That is two routes to the same program state. The document is what callers like LoadJobSettings and BuildAnimationFrames take, so the scene should come from ProgramDocument.Scene too. I'm binding the same TScene& through the document and swapping the include for "control/Document.h". I'm not keeping a shim accessor, because it would leave the split in place.

Every user of the accessor has to move at the same time. That covers the other fuzz targets, the grass, hostile-input, preview, GL and animation tests, and the camera-path helpers. Some of them also drop "control/ProgramSession.h", which seems to have been pulled in only for this. The accessor's header may then be unused, and I still need to check that. What the tests should keep showing is that the scene reached through the document is the same one the worker clears and the renderer uses. The existing tests only wait on Triangles, bind Textures and set Scenes rather than assert on them, so that still has to be checked, though the fuzz runs and tests should pass unchanged.